The screen-timing benchmark measures only screens drawn from a loaded game: the main menu, the map at each zoom, and the news. It never measures what a caller pays to change something and have it saved, which includes the safe save and its flush to disk. That is likely the slowest thing a caller does on a full-sized game. Please add a timing of one such change to the report, so we can see whether a caller waits too long when they alter the game.

Today the program builds a game at the limits (25 houses on 300 systems, 40 nights in). It passes each screen to Time, which runs it repeatedly and prints the median and worst milliseconds. Every timed path only reads the game. A caller's change takes a longer route: take the lock, load, check, apply, save safely with a flush to the disk, and release. None of that is covered, so the cost a caller pays most visibly goes unmeasured. Time takes a plain function pointer with no arguments, and each change needs the caller's home world and a varying value. So I will write a separate TimeChange rather than force this through Time. It uses the same median-and-worst output format so the report lines up.

For the change itself I'll use SetFocus from core/orders.h. It runs on Caller.House and the house's HomeWorld, wrapped in ChangeGame so the whole lock, load and save cycle is timed. I cycle the focus with i % 5 so successive saves actually carry different values. I am assuming focus takes values 0 through 4, which I still need to check. If ChangeGame fails, the benchmark should exit with status 1 rather than print a misleading number. It runs 100 times after the news timing and before DoorClose, and the folder removal still cleans up the saves. The header comment should mention the new measurement.